Today, turning a label into the text the font atlas actually draws happens in two places. The font set has its own conversion, and the text widgets keep a second hand-written copy for when there is no font set or only ImGui's own font. The two can drift apart in how they drop symbols above U+FFFF, variation selectors, and the blank after a leading symbol. I want one conversion that gives the same result with or without a font set. I also want the body-text face named in one place instead of being spelled out in each spot that needs it.

At the moment `FontSet::atlas_text` is a const member. It maps characters above U+FFFF to their Private Use Area code through `atlas_code`, or to U+FFFD when they are in `refused_`, and drops them otherwise. It also drops variation selectors and the separating blank after a leading symbol that was dropped. The widget side's `shown_text` calls this only when a font set exists and `has_sources()` is true. Otherwise it runs its own loop, which drops every character above U+FFFF and skips U+FE0F or a leading blank after a drop. That copy is where the divergence lives. The body face is also built inline as `Face{FontWeight::regular, size_key(k_body_text_size)}` in the constructor, and with `lround` in `bake_order` and `make_body_font_default`, so three places have to agree on that rounding.

I'll make `atlas_text` a free function that takes a `const FontSet*` and is a friend so it can read `refused_`. With a null pointer no code is found and nothing is refused, so every character above U+FFFF is dropped and the same skipping rules apply. That replaces the widget loop entirely, and `shown_text` becomes a one-liner over `ui_fonts()`. A free function fits better than keeping the member plus a static fallback: the null case is exactly "a set that bakes nothing", so one body covers both. One behaviour change needs a check: a font set without sources now goes through the full path instead of the fallback. That should be equivalent, since it probably never assigns atlas codes, but I should confirm it. I'll add a private static `body_face()` and use it in all three places.

Other changes follow. The header comment moves onto the free declaration. The widget code switches to `ui_fonts()` and `request_glyphs`, and `GlfwPlatform::request_glyphs` goes away; I still need to check where callers are routed instead. Tests should pin down that the null-set output matches what the old fallback produced: a leading emoji plus its blank is dropped, U+FE0F is dropped, and baked and refused characters map correctly when a set is present.